When a call is sent, the segment display highlights the character going out, but only visually. A screen reader user hears nothing about call progress. The display should tell assistive technology which character is being sent, and where it falls in the sequence, as the call goes on.

Right now SegmentDisplay::setMarked stores the index in marked_ and calls update(), so the only trace of progress is the repaint. Nothing reaches the accessibility layer. I want each mark to set an accessible description, translatable through tr, of the form "Sending N of M: c", using index + 1, text().size() and text().at(index). When the index is out of range, for example -1 once the call ends, it should clear to an empty string. Setting the description alone may not make a reader speak, so I also send a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. The existing early return when the index is unchanged also keeps the same announcement from repeating.

I check bounds before calling text().at() so a stale or negative index cannot go out of range. For tests, I'll feed "*31" and mark 0, then 2, then -1, and expect "Sending 1 of 3: *", "Sending 3 of 3: 1" and an empty string. A separate shell test should check that buttons, sliders, the display and the tabs all report a non-empty accessible name.